The process runner (starting catalogue commands, manual installers and the CD's clean-up tool) takes the whole installer application object, even though it reads only a few pieces of it: the CD root, the OS type and the main catalogue. This ties the engine layer to the app layer and makes the runner hard to reuse or test on its own. The runner should instead depend only on the data each entry point actually needs. Its behaviour, prompts and messages must stay exactly as they are, and the existing process-runner tests should keep passing with updated calls.

Right now `RunProcess`, `RunManualInstall` and `RunCleanupTool` each take a `const CInstallApp&`, and the header forward-declares `CInstallApp`. The engine file includes "app/install_app.h" only to reach a few members. `RunProcess` reads `m_strCDRoot` to resolve the working folder, wait for the disk and build the command line. When the user gives up at a prompt it calls `ReleaseImageStateAfterGivingUp`, which needs only `m_nOSType`. `RunManualInstall` reads `m_strCDRoot` and `m_catalogue`. `RunCleanupTool` builds its command from `m_strCDRoot` and probably reaches the OS type through the same give-up path. None of them needs anything else from the app.

I will pass the existing record types that hold exactly these fields: a `StartRecord` for the CD root and resume/auto flags, a `MachineRecord` for the OS type, and an `OfferRecord` for the catalogue. Each function takes only the records it reads. That means start plus machine for `RunProcess` and `RunCleanupTool`, and start plus offer for `RunManualInstall`. `ReleaseImageStateAfterGivingUp` narrows to `MachineRecord`. The header then includes the three record headers and no longer mentions the app class. I considered one bundle struct holding all three, or a thin `CInstallApp` overload left as a shim. The bundle would hide which function touches what, and the shim would keep the dependency I want gone, so I prefer separate parameters. `InstallRun` gets the same treatment in the same pass. It holds references to start, machine, plan and queue records plus a factory for its progress window, rather than the app and a concrete `CDlgInstallProgress`. That lets the install-run file drop its app and dialog includes too.

The test fixture still owns a real app object named `app`. The simplest way to call the new signatures is to pass `app` for each record parameter. That works because the app object probably derives from, or converts to, each of these records; I still need to confirm this before relying on it. So the `RunAndWait` helper becomes `RunProcess(app, app, process, ...)`. The manual-install calls become `RunManualInstall(app, app, index)` and the clean-up calls become `RunCleanupTool(app, app)`. The lambda in the working-folder test that calls `RunManualInstall` needs the same update.

Argument order matters here. Start always comes first, then machine or offer, and the `PROCESS_INFORMATION` out-parameter moves to third place in `RunProcess`. The record types differ, so a swapped pair fails to compile instead of silently misbehaving. That protection holds even though the tests pass the same object twice.

Nothing observable should change. The empty-command early return still gives false without a prompt. A process that cannot start still shows "Error executing:\n" plus the title and the system text. A cancel at the manual-install disk prompt still returns false after a single `MB_RETRYCANCEL | MB_ICONWARNING` prompt. A manual installer that cannot start is still reported with "Error installing:\n" and still returns true. `RunCleanupTool` still returns true when the tool is missing and false after it ran and removed c:\KTLXTMP.

The existing tests already pin these points down, so I only adapt their call sites. They cover the exact prompt texts and types, the command line and show mode seen by the test installer, and history events for manual installs. They also check that the manual install does not wait for the installer, and that commands are found in the working folder rather than beside the program. If they all pass unchanged in their assertions, the narrowing kept behaviour intact.